On the patient identification card (the form with the map number, policy and name fields), the short input fields stretch across the whole window, and they stretch further when the window is maximised. The policy row packs the number, issue date and issuing company side by side in one line, so the line gets crowded and the company combo gets squeezed. Each field should be about as wide as the text it holds, and a field should never be narrower than a date. The policy's number, date and company should each sit on a row of their own, with the company list wide enough to read.

At the moment `NewEdit` only sets the maximum length on a plain `QLineEdit`. It leaves the width to the layout. `BuildControls` puts everything into a `QFormLayout` with its default growth policy, so every line edit expands to fill the field column. A 12-character map number ends up as wide as the window. The policy row is an inner `QHBoxLayout` holding three labels, the number edit, the date mask edit and `ZComboBox_PolicyCompany`. All of them compete for one line, and the combo gets whatever width is left over.

I'll give the field its width inside `NewEdit`. That function knows `maxLength`, and every short field already goes through it. The width is the font's average character width times the length plus a small margin. I clamp the length to a minimum of 8 so that very short fields still match a date field. The result is a fixed width, which means a maximised window no longer stretches it. I also set the form's growth policy to `FieldsStayAtSizeHint`. That way widgets not built by `NewEdit`, such as the mask edits and combos, keep their hint width and do not grow either. Setting the policy alone would not be enough, because a `QLineEdit`'s size hint is a fixed generic width and has nothing to do with its max length.

For the policy I drop the horizontal row and give it three form rows. The number goes on "3. Страховой полис:   №", then "когда выдан", then "кем выдан". Each row gets its own label in the label column. Once the combo stays at its size hint, it would size itself to its contents only when first shown. So I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20, which keeps company names readable. A check should confirm three things: the map number edit no longer widens when the window is resized, a field shorter than 8 characters is still at least as wide as the date edits, and the policy number, date and company land on separate rows.